Removing a bookmark currently asks through a Yes/No/Cancel message box where Cancel means "remove and don't ask again". That is surprising: Escape or the close box then deletes the bookmark. The question should have three clear answers: Yes, No, and Don't Ask Again. Backing out by Escape, by the close box, or by a question that cannot be shown must keep the bookmark. Each bookmark change should also be saved right away, so that a crash or a killed process loses none.

Today ToggleBookmark calls MessageBoxW with MB_YESNOCANCEL and the text "Remove Bookmark?\n\nCancel - Don't ask again". IDNO returns early, IDCANCEL sets BOOKMARK_NO_QUESTION, and any other answer falls through to RemoveBookmark. Because Escape and the close box both return IDCANCEL, dismissing the box removes the bookmark and silences the question for the rest of the run. A stock message box has no Don't Ask Again button, so I am giving the question its own dialog resource, IDD_REMOVE_BOOKMARK, in this header. The third button gets its own command ID, BOOKMARK_REMOVE_ALWAYS, kept apart from IDYES, IDNO and IDCANCEL so that backing out is never mistaken for it.

ToggleBookmark will take the question as a function argument. Only IDYES or BOOKMARK_REMOVE_ALWAYS removes, and IDCANCEL, -1 or a null asker keep the bookmark. SaveBookmarks is then called on every path. The tests should check each answer, the stored registry value after each toggle, and that Escape and the close box keep the bookmark in the real dialog.